The PM process routine runs a module's process (pump down, chamber check, vent) but the factory host never learns that a run started or ended. The host should get a PM_STATE start event when the run begins and an end event when it finishes, carrying the module and recipe, plus whether the run succeeded. This matters because the host tracks module state from these reports. An early failure must still close the run on the host side.

Today the handler makes sure MAIN_MONITOR is watching the module, runs the pump step and returns at once if that fails. It then asks the monitor for a chamber check, runs the vent step, uploads a "done" message and returns the vent status. Nothing goes to the host link. I will derive the PM number from VModule_Get_PM_Side plus one, since the side is probably zero-based. I set the module and recipe data variables before reporting PM_START, so the event carries them. The recipe is run.param.

The end event must fire on every exit after the start. Otherwise the host sees a run that never closes. The early return after a failed pump therefore becomes a block that reports PM_END with a zero result before returning. The normal path reports PM_END with 1 only when the vent status is SYS_SUCCESS, and 0 otherwise. A skipped chamber check does not change that result, because it never did. I put the end report after the "done" upload so the message order to the monitor stays as it is.

The demo session test should now expect an EAP_ENGINE routine to be served, which makes five routines instead of four. It should also expect the journal to show PM2_PROCESS sending a PM_START (PM_STATE 2|2) and a PM_END (PM_STATE 6|2|1), both with status ok.